The test helpers can split one Xvfb screen into RandR monitors only once, at the start, and the first part is always the primary one. The new tests need more than that. They must put the primary monitor at the right of another, then change the monitors while the game runs: remove one, shrink the screen to what is left (as when a monitor is unplugged), or shrink a screen that has a single monitor. Without this, nothing checks that full screen and windowed play follow the monitor the window is on after such a change.

Today `SplitIntoMonitors` does everything in one pass. It opens libXrandr.so.2, looks up seven entry points, checks for RandR 1.5, and finds the screen's first output. It then sets one monitor per rectangle, named "part0", "part1" and so on, and makes index 0 both the primary and the holder of the output. Last, it compares the monitor count with the number of parts. The function pointers live only inside that call, so nothing can change the layout afterwards, and the primary cannot be any part but the first.

The new test cases need three operations in mid-run: delete a monitor by the name it was given, count the monitors again, and resize the screen the way an unplug does. The last one is the awkward part. The screen cannot simply be made smaller while the CRTC still shows a larger mode. So I create a mode of the target size with a recognisable name, add it to the first output, and put the first CRTC on that mode at 0,0, keeping its rotation. Only after that do I call `XRRSetScreenSize`, with a physical size of a quarter of the pixels, as the monitors already use. That takes eight more libXrandr symbols, plus `XRRDeleteMonitor`.

Rather than repeat the dlopen and the symbol lookup in several free functions, I want a small `RandR` class. `Load` resolves every symbol once into typed member pointers and checks the version. A generic lambda casts each `dlsym` result to the member's own type, via `std::remove_reference_t<decltype(fn)>`, so I never spell a signature twice; that needs `<type_traits>`. `SplitIntoMonitors` stays as a thin wrapper so the existing monitor tests keep calling it as they do now. It gains a `primary` index that defaults to 0, so old callers behave as before. Monitors keep the "partN" naming, which lets `DeleteMonitor` find them by index.

Some edge cases need care. The output must stay on part 0 even when the primary is another part, because attaching it to some monitor is what makes the server drop the output's own whole-screen monitor. That is why `SetMonitor` takes the primary flag and the output flag separately. `ResizeScreen` must fail cleanly, freeing the resources, when there is no output or no CRTC. When the CRTC info can't be read, or `XRRSetCrtcConfig` does not return Success, it must return false before touching the screen size. Each change ends with `XSync` so that the server has applied it before the test looks or the game is expected to react. `CountMonitors` calls `XRRGetMonitors` with the active-only flag False and frees the list it gets back.

Outside this file, the test gains `ChangeCase` entries for removed, removed and shrunk, and shrunk, with no window manager, openbox or twm, and a windowed case. The `Desktop` helper gains a window title, because twm's icon manager is a named window too. The game side now gets notified of the root's ConfigureNotify, re-asks Xinerama for the monitor it is on, and may pass out the monitor count. That part should be enough for the game to re-fit its window, but it still needs a look to confirm.

The tests should pin down the following. After a monitor is removed or the screen shrinks, within a time bound, full screen covers the monitor the window is on now and the picture fills it. The log's last mode line names that monitor's size. The menu button and the options button still respond to clicks at their new places. A windowed game ends up inside the work area of the monitor that is left. When Xvfb, the X test extension or the requested window manager is missing, the test ends with 77.